Stopping zelvik-cli with a signal is unreliable. The first signal only asks the workers to stop, and the program then waits for them without limit. A worker stuck in a database call or a slow connect can keep it alive for a long time unless a second signal is sent, and even then the final wait for the workers can hang. A single signal should end the program within about two seconds, with each worker's outcome still reported. Separately, a start that fails for reasons other than a missing field should report a failure exit code, not a usage error.

Today `Main` treats any result of `OnStartStop` other than `kStarted` as `kExitUsage`. Once the workers run, it waits in 200 ms `sigtimedwait` steps while `AnyWorkerRunning()` holds. The first signal acts like a click on "DB Close" if the start/stop caption reads `kCaptionRunning`, and otherwise calls `OnCancel`. A second signal calls `Teardown`. Afterwards it joins all four slots without any limit. A worker blocked inside the driver, for example in a connect whose login timeout is 30 seconds, does not return until the driver gives up, so those joins can block for that long or longer. Scripts and supervisors usually send one signal and expect the process to go away, so the two-signal scheme is the wrong contract.

I'll handle exactly one signal and then leave the loop. If worker 1 is running, I click "DB Close" as before. Otherwise I call `OnCancel` and poll for up to ten 100 ms steps so that cooperative workers can finish on their own. Then I call a model operation that forcibly ends whatever remains, with a one-second grace, and reports whether everything actually stopped. That gives roughly the two seconds I want. I'm not reusing `Teardown`, because whether it waits on stuck threads still needs a look, and the point is to never wait on them. If not every worker has ended, I skip the joins, still print each worker's outcome and set the exit code, and then end the process immediately through a flush followed by `_Exit`. Returning normally would destroy the model while a thread may still be inside a database call using it. A stuck worker holds no file, so skipping destructors costs nothing there.

For the start result, I'll keep `kExitUsage` only for `kFieldMissing` and map every other non-started result to `kExitFailed`, since those are runtime failures and not bad invocations. Edge cases to consider: workers that end without any signal leave the all-ended flag true, so the joins run as before. A signal that arrives after worker 1 has ended by itself goes the `OnCancel` path. Further signals are no longer counted, so the old stderr hint about a second signal goes away, and the message becomes a plain "stopping". The helper that ends the process has to live in the shared utility code so that the CLI can call it.

Tests should pin down three things. First, one signal during a run whose worker hangs in a connect or query ends the program in about two seconds, with outcomes printed and a failure exit code. Second, a normal run with no signal still joins and exits with `kExitGood`. Third, a missing field gives 2 while other start failures give 1.